When I click a passive slot in the play-level window that holds a booster, the info window offering to sell it back does not appear over that slot. It should sit just above the slot's icon, centred on it, so the player can see which booster the offer belongs to.

Right now placeInfoWindow takes the world position of the slot's "regular" icon, shifts it right by half the icon's unscaled width, and moves mInfoWindow->mScene to that point. The comment I plan to leave sums up the cause: the scene widget puts its scene wherever the widget is, so moving the scene on its own doesn't last. The offer has to be moved through its widget, mInfoWindow->mRoot. I also need to work out where the window goes. The horizontal centre of the icon should use the icon's scale. I want to centre the window's content size on that point and put its bottom edge a small gap above the icon's top. Both coordinates are clamped at zero so the window can't leave the screen at the left or top. I'll also return early if mRoot is missing.

The test opens the offer for slot 0. It then checks that the window's bottom edge (position plus content height) sits at or above the icon's y. It also checks that the window's left edge is left of the icon and its right edge is past the icon's x plus 72. That last check assumes the icon is about that wide, which I still need to confirm.